Every accepted connection reads its request line under a read deadline, and the connection handler gets that by wrapping the whole socket read in a general deadline helper. So each request arms a timer even when the full line is already sitting in the socket buffer, which is the common case. The read should instead honour a time limit of its own: a line that is already there should come back at once with no timer, and only real waiting for more bytes should count against the limit. Running out of time must still read as a timeout to the handler.

Today AcceptedSocket::read_line drives read_line_with through a read_some lambda. The lambda tries a non-blocking recv, and on EAGAIN it awaits wait(wait_read) on the lazily built Asio socket. serve_connection wraps the whole read_line in rt::with_deadline(…, timing.read_deadline), so a timer is armed per request no matter whether any waiting happens. Cancellation is also uneven: write_all calls throw_if_aborted after its wait, but the read path gets an aborted code back as an ordinary error. With an outer deadline cancelling the read, that probably meant an aborted wait could turn into an error Result rather than a clean timeout.

I'll give read_line a duration and have it return an optional result, with nullopt meaning the limit passed while a line was still awaited. I compute one absolute deadline at entry, so the limit covers the whole line across however many waits it takes, not each wait separately. I could keep with_deadline outside and simply skip it when data is buffered, but the caller can't know that without reading, so the timing has to live at the wait point. Inside read_some I wrap only the wait in with_deadline with the remaining time. If nothing is left I skip the wait entirely. Either way the time-out path sets a flag and returns a timed_out read outcome so read_line_with stops. Afterwards I return nullopt whenever the flag is set and ignore whatever Result read_line_with built from that outcome.

I'll move throw_if_aborted into wait itself, so any cancellation throws for both read and write, and drop the now redundant call in write_all. The header comment on wait should say this. The header also needs <chrono> and the new signature with a comment stating that only waiting is timed. serve_connection then passes timing.read_deadline straight to read_line. Its existing handling of a null result as timed_out() and an inner error should still fit, but that is worth checking.

Tests should pin down several cases. A line already buffered comes back even with a zero limit. A partial line followed by silence yields nullopt once the limit passes. The limit covers several waits in total. Errors and EOF are still reported as Results. Cancelling a pending read throws rather than returning an error.